The tooltip over the stage only ever says which button is under the pointer and which key presses it, such as "Shop (key: S)". Players learn the shortcut but not what the button does, and a purchase like a potion says nothing about its effect or what the player would end up with. The tooltip should keep the name and key on its first line and then explain the button's effect in plain words. Over the shop's purchases it should also give the price, what the purchase does, and the player's current and resulting points.

Today MainForm::TipAt looks up the current screen's handlers, finds the button under the pointer with ButtonAt, and returns ButtonTip of it as a plain string, or an empty string when there is none. So the tooltip can only ever be built from data that is shared by all buttons. A description that depends on the game state, such as a potion's effect on the player's current LP, cannot come from there. Neither can a tip over something that is not a button, like the duel's LP and MP panels.

Extending the generic ButtonTip with one more static field would cover "Back to the town." but not the shop's potion lines. I would rather give each screen its own tip hook in the handlers table, beside Cursor and Buttons, and have TipAt simply delegate. The hook returns an optional TStageTip carrying the text and probably the area it covers, so the form knows where the tip applies. Buttons gain a static Tip string appended after the name-and-key line. Every screen in kScreens then needs a tip function, even if most only ask the buttons. The shop builds its text from state through PotionTip and OfferTip. When both possible outcomes land on the same number, for example when the gains are capped at the maximum, it prints one value instead of a range. It skips the offer when there is no valid offer.

The existing test in MainFormTest has to follow the new return type. It reads the text out of the optional and treats no tip as "". Each case over a button then expects the full two-line text, the shop case also with its third line "You: 0 / 0 LP now, 0 after" from the zeroed state. The empty-space cases on the town and duel screens must still give nothing, which pins down that areas without a tip stay silent.